The updater's package reader holds every file of a downloaded package in memory at once, sized by whatever each archive entry declares, so a large package costs as much memory as it is big before anything is written to disk. The manifest is parsed with no size or nesting bound, and names longer than the file system accepts only fail later, mid-install, with an unclear error. I want package contents passed through to the installer as they are read, with memory use bounded. Over-long names and oversized manifests should be refused up front, with plain messages.

Today read_package walks the archive and, for each regular file, checks the declared size against limits.max_entry_bytes and the running total against limits.max_total_bytes. It then resizes out.data to that size and reads it in one archive_read_data call. The whole package ends up in the returned Package, and the manifest is parsed from that buffer with nlohmann::json::parse directly. clean_name already rejects "..", control characters and backslashes, but not length. The running total is a std::size_t, so adding a declared 64-bit size to it is narrower than it should be on some targets.

I will make the reader stream. Each entry's data comes out in pieces of at most 64 KiB into a stack buffer and is handed to an optional sink: begin(out) when an entry starts, for folders too, then data(piece) for each chunk. Any error from the sink stops the read and is returned as is. With a null sink the same function becomes a pure checking pass. That fits install_package_tree, which now takes the raw bytes and the manifest and, from its description, reads the package once to verify and again to unpack by streaming. The other obvious route is to keep filling out.data and have the installer write it afterwards. That still holds everything in memory, and the point of the change is to stop doing that. So the entry records a size, the declared one, instead of carrying its bytes. The header needs the sink type and the new parameter, and every caller that read the entry's data still needs a look.

Streaming means I can no longer trust one short read to find a mismatch, so I count what arrives. If the running count passes the declared size mid-stream, the entry can't be read. If the stream ends and the count differs from the declared size, the same error. The total limit is still charged on the declared size before reading, and total becomes std::uint64_t so the sum can't wrap.

The manifest is the one entry I still collect whole, since it has to be parsed. Its declared size is capped at kMaxManifestBytes before any data is read. Parsing goes through the shared util::parse_json, which the release document now uses too. Its comment speaks of a nesting limit in the JSON reader, so deep input is probably handled there rather than here.

For names I add two checks in clean_name. Any component over NAME_MAX is refused. So is the cleaned relative path when it passes half of PATH_MAX, which leaves room for the install root in front. Both give a "longer than the system allows" message now, instead of failing later during the install. This needs <climits>.

Tests should pin down several cases. A manifest declared larger than the cap is refused before being read, and a manifest nested past the reader's limit is refused. A component one byte over NAME_MAX fails while one at NAME_MAX passes, and the same holds for the relative-path bound. An entry whose data runs longer or shorter than its declared size can't be read. The sink's begin is called for folders and files and its pieces add up to each file's size. An error from begin or data comes back unchanged. A null sink still yields the manifest.